Several test files each carry their own copy of a helper that fills a picture buffer with a solid one-colour block, and two files each define their own helper that reads a pending error and answers it with Yes. These duplicates should live once in the shared test support so tests stay consistent and easier to maintain.

Today the time-of-day, status panel and seagull tests each define an identical local solidBlock. It builds a w×h index array of one colour, encodes it with svc::encode_block, zeroes the target int16 buffer and copies the encoded bytes into its start. The text placement and text function tests each define take_error(Harness&). It reads pendingError(), and if the code is non-zero it presses Y and calls checkpoint() so the next step can raise its own error. It returns the code either way. These copies can drift apart, so I am moving them into the harness source. The error helper becomes a Harness member, since it only touches platform and services, which Harness already owns. The block filler becomes a free function, since it needs no harness state. That means adding includes for the codec, algorithm and cstring here, plus declarations in the header.

One edge case carries over unchanged: memcpy copies bytes.size() bytes into an int16 buffer with no size check. Callers must size their buffers to fit the encoded block, and I should confirm they do. Each call site then switches to testing_support::solid_block or h.answerError(). The existing tests will cover the shared code: they should still see identical pixels and error codes, including a 0 return when nothing is pending.